Quitting an application sends SIGTERM to every pid in a process list that may already be out of date. A listed pid may since have exited and been reused by another program. That program, or a process outside any bundle, could then be told to quit. Only a process that still runs from the bundle, as the current user, should ever get the signal.

Today terminateApplication walks runningApplications() and calls ::kill(app.pid, SIGTERM) for each entry whose bundlePath matches. The listing itself checks ownership and bundle membership. By the time the signal goes out, though, the pid is just a number, and the kernel may have handed it to something else. Checking /proc again right before kill would shrink the window but not close it. So I want to pin the process first with pidfd_open, then re-run the same test the listing makes: stat /proc/<pid> for st_uid == getuid(), and bundleOfExecutable(readExe(pid)) == bundlePath. Only then do I signal through pidfd_send_signal. Once the descriptor is held, whatever /proc reports for that pid is about the pinned process or says it is gone, and the signal cannot land on a successor. I'll put this in a helper, signalPinned, that takes the check as a callback and declare it in the header, needing <sys/syscall.h> and <cerrno>.

For edge cases: a pid of zero or less is refused. If pidfd_open fails with ENOSYS, meaning an older kernel, I fall back to checking once and then calling kill. Any other failure, such as the process already being gone, sends nothing. The fd is closed in every path. The test should stop each target with SIGSTOP and feed a fixed list through setRunningApplicationsProvider. It then checks ShdPnd in /proc/<pid>/status to confirm that only the real bundle process gets SIGTERM. Another app's pid, a loose sleep, and an exited pid should all count zero.